Every styled text today allocates its own attribute pool as soon as it is constructed, even when it is empty or holds only plain text with default attributes. That wastes an allocation per value, and `StyledText` is copied and created constantly. Plain styled text should cost no more than its string until a real style is applied. It would also help to be able to join two styled texts with `+`. The width-measuring helper should document what it returns when no GUI application exists, so headless callers know what they are getting.

Right now both constructors do `std::make_shared<Pool>()`. The pool's constructor seeds id 0 with the empty `Attributes`, so id 0 is always "no attributes". That means a pool whose only entry is id 0 carries nothing a missing pool couldn't represent. My plan is to create the pool lazily. `intern` normalizes the attributes first. If there is no pool and the normalized value is empty, it returns 0; otherwise it creates the pool on the spot. `attributesOf` returns a static empty `Attributes` when the pool is null, since only id 0 can exist then.

Because `intern` is const and now has to create the pool, `m_pool` becomes mutable. The default constructor can then be defaulted. I have to check every other place that dereferences `m_pool`. Splicing runs from another text needs a look too, probably wherever ids are carried across pools, because either side may lack one. Copies share the pool pointer, so a copy made before any styling gets its own pool later. Its ids are interned into that pool, which should be fine as long as mapping between texts always goes through attributes and not raw ids.

I'm also moving the inline `append(QString, Attributes)` and `remove` bodies out of the header. I'm adding a free `operator+` that takes the left side by value and appends to it. The `typesetWidth` comment should say it needs a QGuiApplication, and that without one it estimates 0.55 × size per UTF-16 unit.

Tests should cover these cases:
- empty and plain texts compare equal and read back empty attributes;
- appending a styled text onto a pool-less one keeps its attributes;
- concatenation preserves runs from both sides;
- measuring width without a GUI app gives the estimate.